The host can process return files only in the CNAB240 layout through the exported entry points. Clients whose bank files come from Bradesco cannot be processed. The export table needs a Bradesco return-processing entry, named ex_processar_retorno_bradesco, that the host can call like the CNAB240 one.

Right now the export block inside extern "C" has a single function, ex_processar_retorno_cnab240. It takes a kovra::TF_Processar_Retorno** and wraps kovra::retorno::ProcessarRetornoCNAB240(FormularioRetorno(form)) in kovra::RunExport. RunExport probably turns exceptions into host-visible errors so nothing crosses the C boundary. The only missing piece is a matching entry point for Bradesco. I'll mirror the existing one exactly. It keeps the same signature and the same FormularioRetorno conversion, runs inside RunExport, and includes returns/U_ProcessarRetornoBradesco.h. That keeps error handling consistent, rather than folding Bradesco into the CNAB240 function behind a layout switch that the form may not carry.

Other work still needs a look. ProcessarRetornoBradesco has to exist in kovra::retorno with the same argument type. The new symbol probably also needs a declaration in exports.h and possibly a .def or export list so the host can resolve it. A test should call the export with a Bradesco return form and check that records are processed. It should also check that a failure inside the processor comes back through RunExport's error path and does not escape as an exception.